Two USB test files each carry their own copy of the same helpers: one that collects and sorts the BSD names of the USB devices listed by KVUSBControl, and a delegate that counts enumeration finishes. The copies have already drifted, since only one supports cancellation. There should be one shared definition both files use.

Both files define a `listed()` that walks `KVUSBControl::KVShareInstance()->KVGetUSBList()`, pulls `KVUSBBsdName` out of each map and returns the sorted names. Both also define a `Finish` that subclasses `KVUSBControlDelegate` and increments `finished` in `KVEnumUSBFinishImp`. The two `Finish` versions differ. One has a `cancel` field that `KVUserIsCancel` returns. The other always returns false. This is duplication that will keep drifting as more USB tests are written.

I'll move both helpers into a shared header in a `usbtest` namespace. Each file then imports them with using-declarations inside its anonymous namespace, so existing call sites stay unchanged. The shared `Finish` has to be the superset with `cancel` defaulting to false, so the file that never cancels behaves exactly as before. I still need to check the header's includes and whether any other test files carry their own copies. The tests should confirm that listing order is still sorted and that cancellation is only reported when a test sets `cancel`.